Solving a tuner problem is slow. Both finding the best setting along the C_out family and the search for the nearest reachable reflection coefficient when no match exists take long enough to be noticeable. This matters most when many solves run in a row, for example across a frequency band. I want the solver made substantially faster while the reported settings, losses and nearest-Γ values stay the same to the precision that is displayed. Edge cases must behave as they do now: part limits that are reached at range boundaries, and roots that vanish.

Today TFamilySearch parameterises C_out by its logarithm, S = ln C_out. Every call to At does an exp and a full Solve, and it keeps only one of the two roots. Best scans 24+1 points and calls At once per branch at each point, so each scan point costs two solves. Edge finds the range boundary by plain bisection for up to 60 steps. Brent stops at a relative tolerance of 1e-9. AfterOut computes its reciprocals with TComplex division. The library's division guards against overflow, and in a solve this tight that guard costs more than everything else. NearestGamma runs a 25×25 grid, and each grid cell does a 60-iteration golden search over C_in.

My first step is the cheap one. In AfterOut I write out the reciprocal by hand as conjugate over squared norm. For the Pi case I also cache the load admittance Yl in TFamily, so it is not divided again on every call. The signs have to match the old code. In the Tee case q was −Im(1/z), which gives x/n. In the Pi case q was Im of z1, which gives −b/n. The operands are well scaled immittances, so there is no overflow risk.

Next I change the parameter to S = 1/C_out. The reactance of C_out is proportional to it, so the objective is smoother in S and no exp is needed. Because of that, S0 comes from cOut.Max and S1 from cOut.Min. I still want the scan spaced evenly on a log scale of C_out, so I step it geometrically with one ratio and pin the last point to S1 to avoid rounding drift. I drop to 16 steps. AtBoth fills both branches from a single Solve, which halves the scan cost. At becomes a wrapper around it. SettingOf must also switch to 1/m.S. Anything else that reads TMember::S still needs a look.

Edge improves the most. When both ends of the bracket have a root, the boundary is where a part reaches its limit, and that is a smooth crossing. So I give each member a Margin: the minimum of the relative distances of CIn and L inside their ranges, negative outside, and −Huge when there is no root. The Illinois form of false position on Margin converges in a few steps. I take the secant only when mIn > 0 and mOut is negative but finite. Otherwise I keep bisecting, because a root that vanishes has no usable margin. The candidate point is clamped by a guard of 1e-3 of the bracket so the bracket always shrinks. The stale end is halved when the same side repeats. I raise the cap to 100 iterations as a safety net. The stopping test becomes relative to in.S, which is positive now.

Brent's tolerance goes to 1e-7. Near an inner optimum the loss is flat, so this changes nothing visible. The absolute floor in tol1 drops to 1e-15, since S in pF⁻¹ is small and 1e-12 would dominate. In NearestGamma the grid only picks the starting point. I use a 17×17 grid with 16-iteration inner searches, then re-evaluate the winner with 60 iterations. That way the pattern search compares against an accurate value, and it keeps 60 iterations in every probe.

Tests should compare settings, losses and nearest Γ against the current results within display precision, for both Tee and Pi. They should include a case whose optimum sits where CIn or L hits a limit, a case where a root disappears inside the C_out range, and a degenerate range with COut.Min == COut.Max.